When a regional zoom mapping in the tile zoom progression message contains even one region whose zoom lies outside 0..30, the whole mapping is refused. Its good regions then fall back to the one-to-one table. That table asks for tile zooms the server may not serve. For example, camera zoom 12 requests zoom-12 tiles where the mapping says zoom 10.

A bad region should be left out on its own, and the mapping's other regions should keep the mapping's table. The problem should still be reported, once per affected mapping. Callers should be able to find out how many regions were left out.

Today `invalidReasonForMapping` walks `RegionsOfMapping(mapping)` after its checks on the zoom list, and for a region zoom outside 0..`kMaxTileZoom` it returns a reason such as "region zoom 33 outside 0..30". `quadTreeWithProto` treats any reason as grounds to refuse the mapping and counts it in `refused`, and per the header comment the refused mapping's regions get the one-to-one table. Separately, the region loop in `quadTreeWithProto` already skips regions beyond the pyramid with a bare `continue`. Its comment says the rest of the mapping still applies. That never happens, because the validity check has already refused the whole mapping.

The fix is to take region zoom out of `invalidReasonForMapping` entirely, so it judges only the mapping's own table: its zooms, steps and camera range. The region loop's skip then does its job. I could have kept the region check and made the caller ignore that one reason. Matching on reason strings is brittle, though, and a region's zoom says nothing about whether the mapping's table is sound. The out-of-range guard in the loop has to stay, because a path past zoom 30 would need shifts beyond the word.

A silent skip is not enough, since bad server data should still surface. I will count the skipped regions per mapping in a local `droppedHere`. If it is nonzero, I issue one `KRV_REPORT_ERROR_INTERNAL` for that mapping, with the count and the 0..`kMaxTileZoom` bound, and add it to a running `dropped`. I do not report per region, so a mapping with many bad regions does not flood the reports. The total goes into the tree through a new `droppedRegionCount` constructor argument, defaulted to 0 in the header like `refusedMappingCount`, with an accessor beside `refusedMappingCount()`. The header's comment on `quadTreeWithProto` has to change as well. It should drop "a region outside zoom 0..30" from the refusal list and say such a region is left out alone, with one report per mapping.

There are edge cases. A negative region zoom must be dropped just like one above 30, and the condition `zoom < 0 || zoom > kMaxTileZoom` covers both. A mapping that is invalid for another reason is still refused as a whole. I will leave the order of steps for such a mapping as it is and look at whether its regions still pass through the loop. A region inside 0..30 with no `tileFlagsArray` is skipped but is not counted as dropped.

In the tests, the "region beyond the pyramid" case in the refused-mappings table has to go, since that input is no longer refused. A new test should build one mapping with a zoom-33 region, a zoom-0 region and a zoom −1 region, using zooms {2, 6, 10} up to camera zoom 12. It should pin down four things. `invalidReasonForMapping` gives no reason. `refusedMappingCount()` is 0 and `droppedRegionCount()` is 2. The table at the origin for the base tile type is not the one-to-one table. Camera zoom 12 maps to tile zoom 10, which is exactly the request the old behaviour got wrong.